Work is handed to the Qt interface thread, and to the read-aloud thread, through separately written queued QMetaObject::invokeMethod calls, each with its own context object. Cross-thread posting across the Qt frontend should use one shared path, so every hand-off behaves the same. Read-aloud should also tear down its whole desk on its own thread.

Right now WorkerAdapter::Queue wraps each call in a lambda that captures the current book_ and runs only if the book is unchanged. It then queues that lambda onto window_.context with Qt::QueuedConnection. ModeChanged queues window_.modeChanged the same way, and by design it is never dropped. I will send both through the adapter's handoff_ object and its Post. The book check stays inside the posted lambda, so a closed book still drops its calls. ModeChanged stays unconditional, so a marker never outlives its mode. I prefer a small handoff object, created with the target widget as parent, to a free helper around invokeMethod. The object ties the posted work to that widget, just as the old context argument did, and ReadAloud holds two.

The other call sites move to the same path: StageView, DebugItems, CursorAnimation, MessageGate, the window audio hook and ReadAloud. In ReadAloud the destructor currently clears only desk->engines on the desk thread, so the Desk object itself is still destroyed off that thread. I will move the desk into the posted task so all of it is released there, before quit and wait. Tests should check four things. A queued call runs on the interface thread. It is dropped once the book changes. A mode change still arrives after a book closes. Calls posted together keep their order.